The in-place mirror kernels each carry their own copy of the row-pairing loop. That loop handles the axes, zero-step rows that pair with themselves, and the middle row of an odd height. The copies are already drifting apart in small ways, and any fix has to be made in every kernel. The row walk should be defined once and shared, and every existing mirror behaviour must stay exactly as it is.

Today MirrorImage<Bpp> walks the rows itself. For axis 1 it reverses every row. Otherwise it pairs row y with row height-1-y over the first height/2 rows. Axis 0 swaps the two rows unless they are the same pointer. On the both-axes path, two rows with the same pointer are reversed once, and two different rows are cross-reversed. On that path an odd height also reverses the middle row. The MirrorGray8 kernel in the other file has the same loop. One copy handles the zero-step case with a comment, the other inline. Keeping these two in sync is the real cost. I will move the walk into a shared WalkMirrorRows in kernels/mirror_walk.h. It takes the image, step, height and axis, plus three callbacks: reverse a row, swap two rows, cross-reverse two rows.

I prefer callbacks over putting Bpp-specific dispatch into a shared helper. The kernels differ only in the per-row operation: ReverseGray or ReverseRgb, CrossReverseGray with a byte count or CrossReverseRgb with a pixel count. So the lambdas keep that choice local, and the if constexpr stays in this file. The include moves from kernels/copy.h to kernels/mirror.h. I need to check that the declarations this file uses still resolve. The walker itself has to keep several checks: skip the swap when the two pointers are equal, fall back to reverse when a zero step makes them equal, and reverse the middle row only on the both-axes path. Tests should cover even and odd heights on all three axes, height 1, and step 0 for both the gray and RGB kernels. The results must match the old output byte for byte.